When a film never shows its first picture (for example a damaged file whose picture stream never decodes), the window freezes on the open for a long time before giving up. The reason it then reports is terse and technical. The window should give up much sooner and tell the user plainly that the file does not start and may be damaged.

Today `Preroll` in `FilePlayerPipeline` waits up to `kPrerollTimeout`, currently 10 seconds, for the pipeline to reach its prerolled state. If the state change is still `GST_STATE_CHANGE_ASYNC` when the wait ends, it reports "no preroll in time". The case I care about is a demuxer whose picture stream never decodes: it fills its queues with sound and stops, and it posts nothing, so only the timeout ends the wait. Real errors end the wait at once because the state change fails and the error message is parsed, so shortening the timeout only affects the stuck case. A local film shows its first picture in a fraction of 3 seconds, so 3 seconds is plenty and keeps the window from freezing. `kStateTimeout` is a separate constant and I leave it at 5 seconds.

I also rewrite the async-timeout reason in plain language. It should be built from `kPrerollTimeout / GST_SECOND`, so the number of seconds it states always matches the constant. The "state change failed" text and the parsed-error path stay as they are. Any caller or test that matches the old "no preroll in time" text needs a look. A test should check that a file which never prerolls fails within about the new bound and yields the new message.